A few spots in the param-block code and its tests break from the project's formatter style. Some lines that would fit within the column limit are wrapped by hand, and some dense initializer lists are packed several entries per line. These sources should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots disagree with what the formatter produces. The `belongs` ternary in `Pblock2Param::ApplyToBlock` is broken at the `:` and aligned by hand. The formatter wants the break after the `=` instead, with the whole condition on one continuation line. The `template <class T, int Kind>` header for `Pblock2ValueParam<T, Kind>::CopyFrom` sits on its own line, but `Write` just above keeps the same header on the definition line. The two should look alike, and the joined line fits the limit. Neither edit touches tokens, so the logic stays as it is: a table param belongs when `tableFlag != 0`, otherwise when `Pblock2KindForType(type)` matches `GetKind()`.

The same pass is needed in the related sources and tests. There I will join wrapped signatures and initializers that fit, put one field per line in the `Case` table and one entry per line in the type-to-kind table, and add braces to the single-line `if (c.param >= 0)` in the ParamBlock1 test. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.